When a program starts while another copy is closing, the start's cleanup of the user preset folder deletes the temporary file the closing program is still writing its waiting save into. That save is then lost. A starting program should leave a write still in progress to its writer and only clear abandoned ones.

Today tidyUserFolder treats write-temporary names and staged names the same way: it deletes any such file and logs it as an interrupted write. That assumes nobody else is writing, because the start holds the library's lock. But a closing program keeps its waiting change in the folder through a temporary file without taking that lock, so a start that overlaps it deletes the file mid-write, and the closing program's rename then fails. Staged files are different. They are only made under the lock this start holds, so any staged file found now was left by a change that was cut short, and plain deletion stays right for them, under its own log message.

For temporary files I'll call cUserFile::removeAbandoned, which removes the file only when no writer still holds it, whether that writer is this program or another, and returns true only if it removed the file. I won't try to guess from age or name. The test forks a closing program, holds its write right after the temporary file is created, and starts a database meanwhile. It then checks that the save lands with sound 2, that the report has no "not saved", and that no *.tmp files are left.